The window tests for the MIDI note editor (and the other on-screen tests) assume a usable X display. On a machine or CI runner without one, they fail or crash instead of reporting that they could not run. They should skip cleanly and say why. That way headless runs stay green and honest, and real desktop runs still exercise the tests fully.

Each window test here constructs a `Strip`, which puts the editor on screen. Some go straight to `ASSERT_TRUE (juce::ComponentPeer::getNumPeers() > 0)` and drive it through XTestInput. Without a display none of that can work, so the outcome on a headless runner is a failure or worse, not a skip. I want one shared check that returns a reason string, empty when the desktop is usable. Each desktop-dependent test then calls `GTEST_SKIP() << why` as its first statement, before any `Strip` or peer exists.

A single project-wide helper, rather than an ad-hoc `getenv("DISPLAY")` in each file, keeps the editor shell, external MIDI drop and context-menu window tests consistent. In this file I gate `FixedClipWithGhostsPlayheadAndVelocityLane`, `LiveTakeHasARedPlayheadAndNoCursor` and `PitchColumnNamesNote72AsTheKeyboardDoes`. `RealPointerAndKeysDrawMoveResizeDeleteAndUndo` is a plain `TEST` with no fixture setup, and it still needs a look.

One edge case is XTestInput. A skipped test still tears down, and teardown releases held keys and buttons through a null `display`. So every X call in XTestInput (motion, button, key, hold, chord, doubleClick, wake) has to return early when `display == nullptr`. To test this, run the suite with the display unset and confirm these tests report as skipped with the reason and that teardown does not crash. With a display, they should behave exactly as before.